The object map's pass and the object-stream member frames each decide for themselves which dictionary notes to keep: /Rotate value spots, the join flags and a page's facts. Each has its own caps and its own rules for when to keep them. So the policy is duplicated, the map carries memory for data only the copy and the walk use, and a consumer cannot choose what to keep or how much. I want both scanners to report what they noted of each dictionary to whoever asks, and to let that consumer decide what to retain. The map should keep only the stream bodies it needs itself.

Today `CPdfObjectMap::ScanDictionary` runs `notes_.Take` and then keeps the noted spots in `kept_`, a `CPdfObjectNotes`. It does so only when the notes carry both `kClosed` and `kSpotsRead`, and only while the running spot count stays within `max(kFewSpots, size_ / 64)`. It sets `kSpotsKnown`, `kOpenJoins` and `kValueJoins` in the object's flag byte. For a dictionary not followed by "stream", it adds the page facts to `kept_` as well. `RotateSpotsOf` and `PageFactsOf` read these back. `CPdfMemberFrames::AddDictionary` repeats much the same logic for members, with its own cap of `max(kFewSpots, 4 * entries_)` and a per-frame limit of `UINT8_MAX` values. Two scanners, two budgets, one meaning.

The cause is that both scanners own a policy that belongs to their consumers. I'd rather both report raw notes through one interface. That interface gets a place (in the file at the object's start, or a member by entry index), the `CPdfDictionaryNotes` as they stand, and whether the dictionary opens a stream. The consumer can then keep spots, facts or nothing. One option is to keep `kept_` and merely make its caps configurable. That would leave the storage, and its memory line in the class comment, inside the map, and the member frames would still need their own copy. A single observer interface lets one consumer handle both paths.

In the map I replace `kept_` with a plain stream-bodies store that holds only `Add`, `Sort` and `Find`, and `BodyOf` reads from it. The three flag bits and both accessors go away. `Build` takes an optional observer, defaulting to null, so callers that don't care change nothing. After the pass sorts into file order, the map calls `FilePassDone` so the consumer knows file-level notes are complete. I compute `stream` once, as `close.kind != kEnd && Peek(0).Is(kStream)`. I tell the observer before the damaged-dictionary early return, so a dictionary cut off by `kEnd` is reported too, with `stream` false. This means the observer has to apply the `kClosed` check itself, which the map did explicitly before. Any consumer that keeps spots must look at `notes.Flags()`. I should state that in the interface's comment.

In the member frames, `Add` takes a plain `keep` flag instead of a `PageFacts*` and a `bool* page`. The passing frame no longer needs its own spot vector, and `AddDictionary` goes. Each dictionary member is reported with `CPdfObjectPlace::Member(entry)`. That call uses `observer_` without a null check, so I still need to check that every construction of the frames supplies one. The frame no longer carries `kSpotsKept`, `first_spot` or `spot_count`.

Callers of `RotateSpotsOf`, `PageFactsOf` and the member frame's spot fields and `page` output still need a look. The copy and the walk will have to obtain that data from an observer they supply. Whatever budget they want on kept spots moves there with it.

Tests should pin down a few things. A member dictionary's /Rotate values arrive at the observer with the right byte ranges, and the place reads as a member. Page facts, meaning rotate and a resources dictionary, are reported for a plain dictionary. A dictionary followed by "stream" is flagged as a stream, so the consumer does not treat it as a page. For the map, the tests should cover that stream bodies are still found after the pass sorts into file order, that a damaged dictionary is still reported, and that `FilePassDone` comes once, after the pass.